The test for a gateway send whose kitchen ticket fails to print is brittle. It expects the server's warning to contain the exact wording "Unable to print to Grill (". If the store server words its message differently, the test fails even though the app relays the warning correctly. The test should check only what the app controls, plus that the printer is named.

The test taps Send and waits for an alert. It then checks that the message starts with "Sent, but the kitchen ticket did not print: Unable to print to Grill (". Everything after the colon is the store server's own text, which the app passes through unchanged. Pinning the exact phrasing ties the test to the server's wording rather than to the app's behaviour. That wording probably changes, or differs between server setups, so the assertion is fragile for reasons unrelated to the client.

I'll keep the prefix check, rfind at position 0, for the part the app composes. For the server's portion I only require that "Grill" appears somewhere, so the test still proves the warning names the failing printer. I'm not loosening it to an empty check, because relaying which printer failed is the point. The checks for the OK button, the server keeping the order and the screen dismissing stay as they are.